The socket helpers for connecting to and listening on service sockets hand back raw descriptors. Every caller then has to remember to close them on each early exit, and a missed close leaks a descriptor. The helpers should return owning handles that close themselves, and the connection code should rely on that.

Right now UnixSocket::Connect and Listen return plain ints. In this file, StartListening stores the result straight into mSocket. The client connect path checks for a negative value, reads the peer credentials, and calls ::close by hand when the credentials are unknown or a privileged connection finds a non-root peer. Other callers, such as the helper probes, the service-ownership check and the tests, repeat the same pattern of manually closing the socket. Once Connect and Listen return a FileDescriptor, the int assignments here stop compiling anyway.

mSocket stays a plain int that the class already manages. I'd rather not rework its lifetime across the class, so I keep the descriptor owned only locally. In the connect path I hold it in a FileDescriptor, pass Get() to ReadPeerCredentials, and let the rejection path simply return so the destructor closes it. Only on success do I call Release into mSocket. StartListening just calls Release, and an invalid handle presumably releases as negative, which keeps mListenFailed correct. A test should confirm that a privileged client rejects a non-root server without leaking, and that normal listening still works.